Choosing an appearance preset in Settings today writes its four appearance keys one at a time, so the settings file can be saved several times for a single choice. The stored preset ID also has to be part of what a preset writes. Picking a preset should record its ID together with its colour and darkness keys, in a fixed order, and save the file once. Moving the transparency slider afterwards should cost exactly one more save.

Right now `SettingsContent::apply` hands a preset such as `deepBlack` to `Preferences` and writes four keys: `corvaneBaseColorHex`, `corvaneSidebarColorHex`, `corvaneSidebarDarknessDelta` and the rest, each as its own write. The test only checks that those four keys come out in order. It never says how many times the backing defaults get saved. The widget test does check that `corvaneAppearancePresetID` reads back as "deepBlack" after a pick, but the preset ID is not in the recorded write list from `apply`. So the ID is probably written elsewhere, or is also written separately, which means the file is saved more than once for one choice.

My plan is to have `apply` put the preset ID first, ahead of the base colour, sidebar colour and darkness keys. I also want all of those keys committed through one batched write on `Preferences`, so the defaults object saves once. Doing this through the existing per-key setters would keep the multiple saves. The batch needs support in `Preferences` and probably in the defaults abstraction, and I still have to check how the real defaults and `CountingDefaults` count a save. The slider path stays a single darkness write, and it should cost exactly one save.

The tests should pin down four things. The write order, with the preset ID first. Exactly one save after `apply`. One save after choosing from the picker, and a running total of two after the slider moves to 0. The existing checks on the read-back values, the percent label and the picker text still hold.